When a trigger or stored procedure in the database refuses an operation by raising an exception, the user sees the server's whole status text: the exception number, the exception's name, where it was raised, and the message. Only the message is meant for the user. These refusals should show just their own message. Every other server error should keep the full text it shows today.

Today CheckStatus throws EFIBError with StatusText(status). StatusText joins every line of the status vector, so a database exception reaches the user wrapped in engine detail. The SQL code and the first status code passed to EFIBError are still useful, so I keep them as they are. I change only the text. I want a separate function, declared in the header next to StatusText, that returns the exception's own message and returns empty for any other error. Then CheckStatus can fall back to StatusText whenever the result is empty, and other code can call the function too.

The vector for such an error starts with isc_arg_gds followed by isc_except. The exception's name and its message each come as a string right after an isc_arg_gds isc_random pair, and the location follows them. So I walk the vector until isc_arg_end. I note whether the last gds code was isc_random, and I keep the last string that follows one. Because the message comes after the name, the last one wins.

Strings come in two forms. An isc_arg_cstring takes three slots: the tag, the length, and the pointer. Every other argument kind takes two. I step over each kind accordingly and clear the random flag after any argument, so that numbers and other strings are never read as the message. I decode the text as UTF-8.

A test should check three things: an exception vector yields only the message, a vector without isc_except keeps the full text, and a message given as an isc_arg_cstring is read with its stated length.